The "Select Segment Boundaries" dialog over the session table accepts a first and last segment, but the rules behind it can't be checked on their own. Those rules are which keys move between the two boxes, which key counts as pressing Okay, and whether the typed pair is accepted. They should live with the rest of the selection rules so they can be tested without the window. A refused entry must change nothing, keep the dialog open, show no message and log the reason. An accepted range must cover whole biofeedback pairs. Comments that cite old control and routine names should say what the code does instead.

Today this header holds the pure selection rules: `SegmentNumberText` parses a segment number, `PressRow` and its companions handle the mouse, `WidenForPairs` stretches a selection over biofeedback pairs, `SelectAll` covers the session, and `RepairCounters` puts the counters and captions back in bounds with log notes. The dialog widget only emits `okayPressed` with the two raw strings, and its comment says the table judges the numbers. Those judging rules, and the dialog's key handling, have no home among these testable rules. That gap is what I am filling.

I'll add a small enum for the two boxes and one for what a key does: nothing, focus start, focus finish, or press Okay. A pure function maps a box and a key code to that action. I'll include `key_codes.h` for the codes; it probably already defines what I need, but I should check. Okay becomes a function that takes the two texts and the `SessionRecords`. It returns either a selection already passed through `WidenForPairs`, or a refusal as a `LogNote`. That matches how `RepairCounters` reports through notes rather than dialogs, and it lets the widget stay open on a refusal without any message box. I prefer this over having the table widget parse and check inline, which is where the current comments point, because that logic could not be tested without the window.

Edge cases need care: empty or non-numeric text, numbers outside the session, start after finish, and a boundary inside a pair that widening must extend. Tests should pin every key-to-action mapping for both boxes. They should also check that a refusal carries no selection and an accepted range comes back already widened. Separately, I'll reword comments that cite names like `SetSomeValus`, `TotalNumbrOfRecrds` and `CurrentRecrdNum` into plain descriptions, consistent with the wording in the other headers.